The editor has no camera presets: there is no key to jump the view back to a home position over the open map, no way to step forward and back through standard viewpoints, and no automatic framing when a map first opens. This makes getting around a map slow. Add preset views that work only when a map is loaded and wait harmlessly when none is.

The editor app class derives from GlApp, whose update() now feeds the camera an empty CameraTerrain. The editor knows about the open map, but nothing hands that map to the camera, and nothing holds preset state between frames. I'll give the editor a cameraTerrain() accessor that describes the open map as the camera sees it, with size 0 when no map is open. I'll also add a CameraPresets member with a public reference to it, so menus and keys can set next and previous requests on it. A private updateMapFrame(terrain) will gather the per-frame map work: the pick under the cursor, the camera focus, the preset requests, and the home position on a map's first frame. It probably passes the same terrain to updateCamera.

Keeping presets in the editor and not in GlApp fits, because only the editor has a map. The edge cases are wrapping (previous from preset 1 goes to 5, next from 5 goes back to 1), Home re-applying preset 1 on every frame it is held, and the no-map case where nothing moves and requests wait until a map exists. The test should pin down all three, along with preset 2 mirroring the home position across the map centre.